The project's "unsaved changes" state is a bare public field today. Any code can flip it directly, and nothing else in the program can know when it changes. We want that state to belong to the project: read and written through the project object, so that a change to it can later drive other things, such as views or the title, without every caller having to remember to do so. The behaviour of transfers must not change. A send leaves the state as it was, a read into the project marks it changed, and a declined question leaves it alone. The transfer tests have to keep checking exactly that.

The table-transfer tests touch the project's modified state in two ways. Before they click a transfer button, they assign `session.project.ProjectChanged = false`. Afterwards, they check the field directly. The send-selected case expects it to stay false ("a send leaves it as it was"). The get-selected case expects it to become true once the zone data arrives. The case where both questions are declined expects it to stay false. The parametrised button case compares it to `question == 1 && done`. All of this depends on `ProjectChanged` being a plain data member of the project.

I am turning that member into state the project owns: a `ProjectChanged()` getter and a `SetProjectChanged(bool)` setter. The reason is that a raw field cannot react when it is written. Probably the title bar or the views need to learn when the project becomes dirty or clean. With a setter, that reaction has one place to live, instead of being spread across every spot that currently assigns the field. I could have kept the field and added a separate notify call beside it, but then each writer would have to remember both steps. Keeping the existing name for the getter means reads stay almost the same: each check gains only parentheses.

In this file the edits are mechanical. Each assignment that resets the state before an action becomes a call to the setter with the same value. Each check becomes a call to the getter, with the same expected value as before. None of the test expectations move, which is the point: the refactor must not change what a send, a get, or a declined question does to the state.

Other places need the same treatment. The transfer-command tests, the keyboard tests, the MUW window tests and the project-command tests all read or set the field and must be converted in the same way. One of those files also builds a `TableView` from `project.views` rather than from the whole project. That points to views now being tied to a views part of the project, and any other `TableView` subclasses probably need the same constructor change. I still need to check every non-test writer of the old field, such as editing hooks, save, new and open. Any write that bypasses the setter would break the new single path.

The tests should keep pinning down the same facts. A send leaves an earlier false state false, and leaves an earlier true state true. A get that stores data marks the project changed. Answering no, or having nothing to transfer, leaves the state untouched. The parametrised case still expects `question == 1 && done`. If the setter later skips notification when the value does not change, these tests will not notice, because they only look at the resulting value. That is acceptable here.